Several test fixtures, including the download manager tests, each wire the global log into a file by hand. They redirect the output target, raise the threshold to debug, and then close the file and reset things in TearDown. The copies have drifted apart. The manager fixture never restores the threshold it raised, and it sets the target to null instead of putting back the previous one. Its log reads go straight to disk with no flush. Tests should use one shared way to capture the log for a test's duration, restore the log state afterwards, and read back what was written.

Right now ManagerTest::SetUp opens a daily log file in the temp dir with kvlog::OpenDailyLogFile and points COutput2FILE::Target() at it. It also sets CFileLog::Threshold(LOG_CAT_ALL) to LOG_DEBUG. TearDown sets the target to nullptr and closes the FILE, but it never puts the threshold back, so debug logging leaks into whatever runs next in the process. Log() and Logged() read the file back with testutil::ReadUtf16File and never flush the stream first. An assertion can therefore see a file missing entries that are still buffered. The HTTP, report and extraction fixtures each carry their own variant of this, with their own saved_target_ and saved_level_ fields. The process-util test has a private LogCapture class that does flush before reading, but it also nulls the target on exit.

I'll move the setup into one RAII helper in the common test code, testutil::ScopedLogCapture, and use it from every fixture. Patching each fixture's missing restore one at a time would just keep the drift going. Promoting the process-util LogCapture as it stands would carry its nulling of the target into every fixture. The helper owns the file, redirects output, and raises the threshold to debug. On destruction it puts the threshold back, and probably the previous target too; I'll confirm it does. It offers ok(), Text() (flush then read) and Contains(). In ManagerTest the member becomes a unique_ptr so SetUp can build it after the exit-flag skip and after SetController, and can check ok() with ASSERT_TRUE. TearDown just resets it, after the engine release and WaitIdle as before, so late log lines from jobs still land in the file.

There are edge cases. When SetUp skips early because base::IsExiting(), log_ stays empty, and TearDown's reset on an empty pointer is harmless; Log() is only reached from test bodies, which don't run then. The <memory> include is needed for unique_ptr, and the direct log headers can go from this file. The other fixtures and the process-util test switch the same way. The web-dispatch fixture, whose tests set their own thresholds, relies on the capture restoring the threshold.

A test of the helper itself should check three things. Text() sees a line logged just before the call, without an explicit flush. After the capture is destroyed, the threshold matches what it was before. The output target is whatever it was before.